The tests and the wave sound code each fill a 16-bit PCM sound format by hand: channels, rate, bits, block align and bytes per second. The copies can drift apart and the derived fields are easy to get wrong. I want one shared way to describe a 16-bit PCM format from channel count and sample rate.

In the rate test, the primary buffer gets a SoundFormat built field by field. It uses 2 channels, the case's output rate and 16 bits, with blockAlign hard-coded to 4 and avgBytesPerSec computed as rate times 4. MakeFilledBuffer repeats the same pattern with a blockAlign of 2 × channels, and CGWaveSound::Create does it again from the wave data. The only real inputs are channel count and rate; everything else follows from 16-bit PCM. So I'm replacing each copy with Pcm16Format(channels, rate). That is better than a test-only helper, because the production buffer creation needs the same thing.

In the rate test the new call still asserts that SetFormat succeeds. It still checks that the null output's OpenRate() equals rates.outputRate. Those checks pin down that the helper fills samplesPerSec correctly. Other callers that build formats by hand probably deserve a look as well.